The dictionary record types (the table descriptions, report rows and settings) are currently named without any qualification, so they are probably reachable only through a broad using-directive or by living in the global scope. Code that uses them, including the report printing entry point and its tests, should name them by their dictionary namespace so their origin is clear and unrelated types cannot collide with them.

Today PrintOtchet and the helper currentTableCounts use QST, ReportRows and FormTables without a namespace. The helper's find_if lambda takes a const QST&, and it inserts a fresh QST with the current table code, an empty name and zero counts. It then overwrites SM, A and TYPE. These types belong with the other dictionary records such as dict::tabl, so they are probably being moved under dict. Every spelling of them then has to gain the dict:: qualifier.

I would rather qualify each use than add a using-declaration at the top of the file. A using-declaration would bring back the very ambiguity the move is meant to end. The header declaration of PrintOtchet must change to match the definition's parameter types, while keeping the default nullptr parent that only the declaration carries. Callers and tests also change: readCheckTables, applyCounts, the missing-files control test, the print window tests, and the swod window tests that use dict::Settings. Other callers still need a look. Behaviour stays the same, so the existing print tests just need to compile and pass. In particular, the test that each table prints with its own counts should still pass.